At start-up the application decodes every one of its own bundled pictures in full, as each is loaded by name, even though many of them may never be shown. That decode time and the memory for all those pixels come before the first frame appears, which makes start-up slower. Loading a bundled picture should cost little more than reading its file and learning its size. The full decode should wait until the picture is actually needed. It should happen only once, however many copies exist and whichever thread gets there first. A picture whose data turns out damaged at that later point must not crash anything.

Today `Image::fromFile` reads the file and passes it straight to `fromData`, which decodes it fully. `Image` keeps its pixels in `m_pixels`, a shared pointer to const `Data`, and `pixels()` returns that or an empty static. The loader that finds pictures by name calls `fromFile`, so every bundled picture is decoded at load time. What `Image` needs to answer early is its size, scale and layout. Its pixels are only needed later, when something calls `pixels()`, probably through `pixelAt`, `convertedTo` or drawing.

I will add `fromFileDecodedOnFirstUse`. It reads the bytes and gets width and height from new header-only `dimensions` functions in `PngCodec` and `JpegCodec`. It then stores the encoded bytes in a private `DeferredPixels` held by a shared pointer, `m_deferred`. The other option is to fill `m_pixels` lazily inside the const `pixels()`. I am not taking it, because copies of an `Image` would each decode on their own. Sharing one `DeferredPixels` object lets every copy see a single decode. A `std::call_once` inside it covers the case of two threads asking at the same moment. After decoding, the encoded bytes are dropped so only the pixels stay in memory. The layout is left at the default RGBA, and the decoded result must match it.

There are edge cases. A file that is missing, foreign, or has a cut header gives nothing, as `fromFile` does. A header that reads correctly but has damaged data underneath can only be found at decode time. By then `pixels()` has to return something that fits the size already promised. So if the decode fails, or gives a different size or a layout other than RGBA, I log a warning and return zeroed pixels, which are transparent RGBA. The scale falls back to 1 when it is not positive. I still need to check that `stretchableImage`, `convertedTo` and the other paths copy `m_deferred` or go through `pixels()` rather than reading `m_pixels` directly.

The tests should cover several things. Size and scaled size must be right before any decode. The pixels must still come out after the file is deleted. A copy made by `stretchableImage` must share the same pixel buffer. `pixelAt` and `convertedTo` must match an eager image. A PNG with damaged IDAT data must give transparent pixels of the right size. JPEG must work too. Cut headers, foreign bytes and missing files must give nothing. I will also log the first finished frame in `FxView`, so a start-up bench can measure how much this saves.